The note's edit screen misbehaves in everyday use. On a multi-monitor desktop it opens on the first monitor instead of the one the user is working on, and a new note's place follows it there. Pressing Enter in an alarm field, or on the alarm options or Date, presses OK and saves a half-typed alarm. The ON/OFF switch takes two tab stops instead of one. The font dialog lists symbol fonts and foundry-tagged duplicates such as "Nimbus Sans [urw]". Dialog buttons carry stock icons. Cancel, Esc and the window manager's close should all discard the same way. The edit screen tests should check each of these.

Today Form2 is a QDialog. A QDialog always keeps one button as the default, so Return or keypad Enter in Text2 through Text5, on Option1_0/Option1_1 or on Check1 presses OK and writes the record. The screen is also placed without regard to the pointer. The font dialog uses a QFontComboBox, which offers every fontconfig family, including picture fonts and names that carry a foundry suffix. Form2 is becoming a frameless top-level QWidget that draws its own border and caption strip and centres itself on the monitor under the pointer. The font dialog takes a filtered, de-duplicated list. The test file has to pin all of this down.

The placement test needs two monitors, which the offscreen platform gives through a JSON config file. So I'm replacing QTEST_MAIN with my own main. It writes a QTemporaryFile describing an 800 x 600 monitor at the origin and a 1024 x 768 one at x 800, y 120, sets QT_QPA_PLATFORM to "offscreen:configfile=…", and only then builds the QApplication. The second monitor is offset in both axes so a place computed against it can't be confused with one on the first. The temporary file lives in main's scope, so it outlasts the application. The outer size is 346 x 186: a client of 5100 x 2385 twips is 340 x 159 pixels, plus three-pixel borders and a 21-pixel caption. From that I can work out the exact frame geometry and the expected POJIX/POJIY on each monitor. After opening I put the cursor back at (0, 0) so later tests land on the first monitor.

Keyboard tests only mean something with a really active window, so a small helper shows the screen, activates it and waits for it to be active. The Enter test loads a record with ALARM 1 and A_TIME 12251230, puts the focus on each control with a tab reason, and checks that Command1 is not a default button. It then presses Return, or Enter with the keypad modifier, and expects the screen still open, EditScreenOpen still 1, the file bytes unchanged and ALARM untouched.

For the option pair, I tab from Command2 and expect to land on whichever option is checked. Space there must not change ALARM. The next Tab goes to Text2 when ON is checked, and to Command4 when OFF is, probably because the alarm fields are disabled then. Shift+Tab comes back to the same option. An arrow key flips ALARM, and tabbing in again lands on the newly checked option. That is the one-tab-stop behaviour users expect.

For fonts, I read the family combo inside the modal, named "family", since it is now a plain QComboBox. Every entry must be free of '[' and appear once. D050000L and Standard Symbols PS must be absent and Nimbus Sans present. The stored "SYSTEM" face must show as IPAPGothic, and OK must store that face at size 10. To check that buttons carry no icons, I extend the modal watcher to collect the text of every QAbstractButton with a non-null icon. pressOk returns that list too, and the alarm error box must yield an empty one.

Finally, shouldWriteNothingOnCancel becomes data-driven over clicking Command2, Esc, and close(). Form2 keeps a reject slot, and its close handling has to route there. Each way must hide the screen, set EditScreenOpen to 0 and write nothing. I'm adding QComboBox and QTemporaryFile includes and declaring the new slots and their data functions.